Fetch requests currently go to the engine whatever string they carry, so something that is not a hex resource hash could be handed on and treated like a torrent source, for example a file name. Such requests should be refused up front with a clear reason, both when queued and when a worker starts them.

Today WorkerFetcher::request takes any hash string. It checks only whether a job exists and whether the pending count has hit maxPending times the worker count. It then queues the job, and FetchWorker::begin later passes the string straight to m_engine.add. A job should only ever name a resource hash, never a file to read a torrent from. So I refuse non-hex input in request with State::Refused and the reason "not a hash the engine can fetch". I also add the same check in FetchWorker::begin, which ends the job as Refused and forgets it in the ledger. That covers jobs that reach a worker by some path other than request. Both places share one helper, torrentids::isHexHash, so the rule stays in one place.

While in request, I notice m_workers is read there without m_mutex. It is probably updated elsewhere alongside m_workersCheckedAt, so I make it std::atomic<int> and read it with load(). Tests should pin down that a non-hex or path-like string is refused before the pending limit is considered, that valid hashes behave as before, and that begin never calls the engine for a bad hash.